Reading a sheet's cell records is slow, and it costs too much memory on large worksheets. Each plain cell (blank, number, RK, shared-string label, boolean/error) is parsed one record at a time through a virtual record object and stored as a polymorphic object. Sheets with millions of cells should load and save faster and take a few bytes per cell. Nothing observable may change: values, formats and types must read back the same, a duplicate cell must still let the last record win, and malformed records must still be refused with the same messages.

Today Blank, Number, RK, LabelSst and BoolErr each derive from SheetRecordT and CellPos. Each has virtual name(), readBody() and writeBody() functions. Each readBody calls requireLength with a fixed size (6, 14, 10, 10 and 8) and then pulls the fields through the cursor. The sheet keeps them in std::vector lists, and addCell / readCellRecord take those vectors. Every cell therefore pays for a vtable pointer and a virtual dispatch on both read and write. These records have a fixed length and hold only row, col, xf and a small value, so that cost buys nothing.

My plan is to turn them into a CRTP template, PlainCell<Cell, Id, Length>. It gets a static id and length, and a non-virtual read() that sets the cursor's name, requires the length and hands the bytes to readData. A single write() extends the output by 4 + Length and puts the header and the data in one step. Each cell type then supplies kName, getValue and putValue. Because the records become trivially movable, the sheet can hold them in BulkVector lists, and copyRecord, addCell and readCellRecord have to follow that type. Keeping virtual classes and only changing the container would keep the vtable and the per-record dispatch, which is the cost I want gone.

Reading is the second half. After a plain cell, the sheet should read the run of plain cell records that follows straight from the stream's bytes, up to the first record that is not a plain cell. It should not build a cursor per record. That path has to repeat every check the cursor path makes. It must check each record's length against the kind's fixed length and report "RK size is incorrect", "LabelSst size is incorrect" or "BoolErr size is incorrect" as before. It must check the column and report "col must be in range 0-255". A record whose header promises more bytes than remain must give "read error: record 0x027E runs past the end of the stream". My idea is that takePlainCell returns false for an off-sheet column without consuming anything, so the normal path reports the error. The same should hold for length mismatches.

Duplicate cells need care. When a run writes the same position twice, the last record must stand, with its value and its xf, the same as the per-record path does today. The first record must not be left behind as a stale entry either. The writer should count the dropped cell zero times, so the output has one RK per position. I also want a streamSizeHint on the sheet, so the output buffer can be reserved from the cell counts rather than grown piecemeal.

For tests, I'll extend CellRecordsAndRunsFillTheGrid with a run at row 7 that mixes NUMBER, BLANK, a true BOOLERR and two RKs on (7,3). The first RK has xf 15 and raw RK 10, the second xf 16 and raw RK 14. Then I check the types, that readBool(7,2) is true, that the value at (7,3) is 3 with format 16, and that the written ids now count six RK and three BLANK records.

In MalformedSubstreamsAreRefused I'll add the same failures placed inside a run. Those are a NUMBER at column 256 after an RK and a BLANK, an RK two bytes too long, a short LABELSST after a NUMBER, a long BOOLERR after a BLANK, and an RK header whose length runs past the stream's end. Each must fail with its existing message, so the fast path cannot quietly accept what the slow path refused.